The reference comparison tool runs every network with the program's own fluid (water at 15 °C, viscosity 1.141e-6 m²/s) and gravity of 9.8 m/s². The reference files assume water at 20 °C (1.0e-6 m²/s) and 32.2 ft/s². So the tool cannot tell how much of the Darcy–Weisbach head difference comes from the fluid and how much from the solver. I want an opt-in command-line option, `--agua-de-referencia`, that runs the comparison with reference-like water and gravity.

Today main walks argv and treats each argument as either the folder, when none is set yet and the argument is a directory, or a network name. Nothing touches the hydraulic constants, so the run always uses whatever defaults THidraulica has. The header comment does not give those. For Darcy–Weisbach the viscosity enters the Reynolds number and so the friction factor. A 14% viscosity gap can plausibly explain part of the head differences we see against the references. I add a flag that calls THidraulica::Instance().SetTemperatura(20.0) and SetGravedad(9.81456) before anything is computed. 9.81456 is 32.2 ft/s² converted. At 20 °C the viscosity comes out near 1.007e-6 rather than exactly 1.0e-6, and the usage text must say so honestly.

I set temperature rather than forcing a raw viscosity. The singleton probably derives viscosity from temperature, so other users stay consistent, though I still need to check that SetTemperatura really recomputes it. The flag is tested first, before the directory check. That way it is never taken for a folder or a network name, and its position among the arguments does not matter. It needs the THidraulica.h include. Because the singleton is process-wide, the import/export round trip in the "i/v" column uses the same constants. A check should confirm that heads change with the flag and stay identical without it.